Several start-up and saving problems with the data folder need fixing. If the folder holding the database cannot be written, even though the file itself can, the program opens normally, and then every save and every new user fails later. When another program is part-way through saving, a post fails at once instead of waiting briefly. It is also not guaranteed that a save is on the disk when it returns. In the Persian error messages, file paths and the engine's own words come out scrambled by right-to-left layout. Delivered content tables should open standing on their first row.

The database tests cover opening, failures and posting, but they never check what the connection promises about the folder, locking or durability. Each part of the task needs a test that fixes the behaviour in place. Most of the behaviour lives in the connection and data-module code, so that is where the fixes go. Here I decide what the tests must hold to.

The unwritable folder matters most. SQLite writes its rollback journal next to the database. A folder the user can read but not write lets the file open, and then the first write fails. I want opening to refuse, with a message starting "پوشهٔ داده‌ها نوشتنی نیست" that names the Media folder. The check must also not leave anything behind. A probe file that stays in the folder would be its own bug, so the test asserts that after the refusal the folder lists only Acc.bnk, hidden files included. Permissions mean nothing to root. The test therefore runs the open as an ordinary user and skips when it cannot become one. It restores write permission afterwards so the temporary directory can be removed.

For locking, I need a second connection holding a write lock with BEGIN IMMEDIATE, and a hook on the connection that fires while a post waits. That gives me two cases without timing guesses. In the first, the hook releases the lock and the post succeeds. In the second, the lock outlasts the wait. Then the post must throw an error starting with the shared "database in use" text, and after Cancel the table must be empty. I also want to see that posting works again once the lock goes, so the connection is not left broken. A fixed sleep in the test would be flaky, which is why the hook is better than one. The login window gets the same pair of cases, so a new user meeting a lock either waits through it or is told clearly.

For durability, the pragmas should say it directly: journal_mode "delete" and synchronous 3, which is EXTRA. EXTRA also syncs the directory after the journal is deleted. Without that, a power cut can lose a commit that had already returned. I put the check in both postIsDurable and queryBindsValues, so the table path and the query path are each covered.

For the messages, paths and engine text inside Persian sentences need left-to-right isolates, or the bidi algorithm reorders the slashes and words. In every openFailures row, no left-to-right text may stand outside an isolate. For the removed-file case, the message must contain the native-separator path wrapped in an isolate. The locked-post error gets the same isolate check. This needs the helpers from the common utilities, plus QDir for the separators.

Last, emptyTablesOpen currently skips content tables entirely. Delivered content should open with the cursor on its first row: RecNo 1, or 0 if that table happens to be empty. The user tables keep their existing checks: no records, RecNo 0, at Eof. The new ordinary-user and lock-holder helpers probably belong in the shared test support, and the start-up tests in their own file should cover the same folder refusal through the application.